The table parts (hearts, play, deal, claims, spades and leaving) each keep their own copy of the listener bookkeeping: a raw pointer vector and an identical private template that loops over it to tell each listener. This duplication is easy to let drift. All parts should share one listener-holding mechanism, so that adding and notifying listeners behaves the same everywhere. Notification order and behaviour must stay as they are.

Today HeartsPart stores its listeners in a std::vector<Listener*>. AddListener pushes the address, and a private Tell template walks the vector in insertion order, calling the event on each listener. ClaimsPart, SpadesPart, LeavingPart, PlayPart and DealPart each carry the same vector and the same loop, word for word. I am pulling that into one small ListenerList<Listener> template in tabula1/table/listener_list.h. Each part keeps its own AddListener signature, which now forwards to listeners_.Add(listener). The private Tell helper goes away, and call sites use listeners_.Tell(...) instead. Keeping AddListener on each part means the code that wires listeners up does not change.

ListenerList must keep insertion order, because DealPart documents that a listener is told after those added before it. Each header includes the new one, and all but DealPart's drop <vector>. Every Tell call in the .cpp files, such as OnTableCleared and OnScoreShown in DealPart, has to be renamed. The HeartsPart .cpp sources still need a look for such calls. A test should pin down that Tell reaches every listener exactly once and in the order they were added.